Several widget picture tests each repeat the same setup and teardown. They install the English translator when the language is "en", remove it after the tab is built, and write the screenshot into the PELMAR_SCREENSHOT_DIR directory when that variable is set. This boilerplate should live in one shared place so the tests stay short and consistent, and new picture tests can reuse it. Behaviour should stay the same.

Right now each picture test, including TestAiSubtitleTab::picture, builds a local QTranslator. When the language is "en" it loads ":/resource/translations/en.qm" and installs it. It constructs the Remote and the tab, removes the translator by hand, renders the image, and then reads PELMAR_SCREENSHOT_DIR. If that variable is non-empty it creates the directory and saves "<dir>/AiSubtitleTab-<language>.png". VoiceTab and MKeyTab have the same block, differing only in the file prefix. That copy-paste is the problem. I'll add a shared test helper in common/Pictures.h. A PictureLanguage object takes the language, exposes ok() for the load result and remove() for an early uninstall. A savePicture(image, baseName) function carries over the environment check, the mkpath and the ".png" naming.

Translation only has to cover construction, so remove() must still be called explicitly right after the tab is built. Holding the translator until the object goes out of scope would keep it installed too long. The destructor should probably also uninstall it, in case a QVERIFY fails first. For a non-"en" language ok() has to return true. savePicture must return true when the variable is unset, so the no-output case keeps passing. The existing English title check still confirms the translation was applied.